The ranking server's tests stop at account registration, so nothing checks that its score replies are what the game can actually read. The game's own reply parsers should accept them, the orderings and exclusions should match what the game expects, and worse uploads should not lower a player's stored bests. Accounts should survive a server restart. An oversized request should be refused with a 413 that the client actually receives, after which the server keeps serving. Today closing straight after an error reply can reset the connection before the client reads the answer.

The ranking scenario tests register users and check that bad registrations are refused, including a 404 for an unknown path under /usercreate/. They do not test the three score endpoints: setscore_v21.php, getscore_v21.php and getcommonscore_v21.php. Those replies are where server and game can disagree without anyone noticing, so I want the tests to read them with the game's own parsers from net/ranking_parse.h. A hand-written string match in the test could agree with the server and still not match what the game reads.

For uploads I need a form builder. Each per-stage field is a 20-entry comma list. Stage 0 carries the player's values and the other stages carry zeros, except the fewest-retries list, where 9999 stands for "never cleared". Four players make the orderings visible. ann and cid tie at 900 so I can pin that ties follow registration order. "zero" never cleared stage 0, with score 0 and min retry 9999. It should be missing from the score and fewest-retries tables but still listed for plays and deaths, and for play time in the common table. Each upload reply has to parse to 84 numbers. Index 0 echoes the stage 0 score and index 60 the stage 0 fewest retries. After a deliberately worse second upload from bob, those stay at 1500 and 1, and index 83 counts his uploads as 2.

In the stage tables, category 0 is score, most first. Categories 1 and 2 are plays and deaths, most first. Category 3 is fewest retries, lowest first. Stage 1 must stay empty because every upload sent zeros there. In the common table, list 0 is max score, list 1 is total retries (lives lost) with fewest first, and list 2 is play time, most first. Both parsers return 3 on these replies, and I pin that too. I compare "name=value" strings so a failure shows the whole list at once.

Persistence is a separate test. I register in one RankServer scope, destroy it, start another on the same database file, and upload with the same password. A reply that parses to 84 numbers shows the account was reloaded, which is more direct than reading the file.

The size bound is where I expect trouble. I post an id of 20000 bytes to setscore_v21.php and expect 413, then a normal getscore_v21.php request must still get 200. In serve, readRequest finds the fault, the 413 goes out through errorReply, and close follows straight away. The client is probably still writing the rest of the body at that point. Closing a socket that has unread data pending can reset the connection, and the client then sees a reset instead of the reply. Reading the whole body first would undo the limit. Simply not closing would tie up the connection.

So serve should shut down its write side, which sends the reply and a FIN. Then it reads and discards whatever the client is still sending, with a one-second receive timeout and a cap of 65536 bytes, and only then closes. Every path through serve gets the drain, so normal replies also close cleanly. The cost is at most a second per receive on a connection whose client keeps sending, and the byte cap limits how much it can make the server read. Whether this blocks other connections depends on how serve is dispatched, which I still need to check.